The main window's "Combiner" and "Charger message" actions do nothing today. Users want to open an article that is not a stored message from a file on disk and have it shown in the reader. This is useful for inspecting saved or combined articles. It should also be testable without a real file dialog.

The FormVostrel header declares the hooks struct with startDetached and choisirFichierSauvegarde. Saving a message already goes through a hook that picks the target file, so tests can bypass the save dialog. Nothing is wired to ActCombiner or ActChargerMessage, so those actions are inert. I'll add the slots Combiner and ChargerMessage, plus a shared helper AfficherFichierArticle(chemin). The helper takes a path, displays the file as an article and returns whether that worked. For choosing the file I'll mirror the save case with a choisirFichierOuverture hook. It receives the dialog's filter string and returns a path, and an empty string means cancel. Its default opens the real open dialog. I prefer this to calling the dialog inline, which would make the feature untestable headless.

In the other source file, createActionPrinc attaches both actions to the new slots. Edge cases are a cancelled choice, which should do nothing, and a file that can't be read or parsed, which should make the helper return false without disturbing the current view. Tests should stub the hook with a path to a sample article and check that it is displayed. They should also check that an empty return leaves state unchanged and that a bad path returns false.